The `convert` command cannot select tree nodes by group name, and it prints nothing after it writes the DVB98 file. Users want `--group NAME`, repeatable and taken in the order given, and `--quiet` to suppress a summary line. Option values beginning with "-" should also parse predictably.

TArguments today holds the boolean flags help, version and json, plus optional strings for dat, tree, dvb, out and select. The comment on ParseArguments says only that it parses the arguments that follow the program name, that --help and --version win over everything after the command, and that it throws TUsageError. Nothing there can carry a list of group names or a switch to silence convert's report. I add a quiet flag and a vector of strings for --group. A vector, not another optional, because the option may repeat and the order is meaningful.

I also want the value rules written down, since the help text will promise them. Options come after the command in any order. A value is given as --name=VALUE or as the next argument, even one starting with "-", unless that argument is itself one of the program's options. "--" ends the options. The parser implementation probably needs work to match this. Tests should pin down a value of "-", a value that names an option (error unless the = form is used), repeated --group keeping its order, and --help winning over later arguments.